Table views can be created and released on one thread while other threads add, modify or delete rows in the shared table data. Today that can go wrong. A row change may pick a view whose last reference is already gone and queue a notification to it while it is being destroyed. That is a use-after-free that only shows up under concurrency. Views with advise sinks must be able to come and go freely alongside concurrent writers. There must be no deadlock, no notification to a dying view, and normal notifications must still reach live views.

The table data keeps a list of its views without holding references to them. When a row changes, MakeNotice and DataCleared decide whether to notify a view by checking RefCount() and then building a fresh ComPtr from this. These two steps are separate. Another thread can drop the last reference between the check and the AddRef. The view then gets revived while its destructor is already running or about to run. The destructor waits for the lock the notifying thread holds, so the queued notice ends up pointing at freed memory once the lock is released. The count and the increment have to happen as one atomic step.

I don't know that ComObject's counter can support this. So I'll have TableView implement IUnknown itself with its own std::atomic refs_. I'll add a TryRef that uses a compare_exchange loop and only increments while the count is nonzero. When the count is zero it returns null. MakeNotice and DataCleared then use TryRef instead of the RefCount test. HrGetView has to construct the view with new, wrapped in a ComPtr, rather than MakeComObject, because the class no longer derives from ComObject. The code that flushes notices probably needs a look to confirm it skips a notice whose view is null.

The test should advise a sink on the fixture's long-lived view. Three writer threads each loop 4000 times over 50 keys, with every third iteration a delete and the rest modifies. Meanwhile the main thread creates 300 views, advises them, queries rows and lets them drop. The test then joins the writers and checks that the sink was called at least once. That proves notifications still arrive, and the sanitizer build catches any notice sent to a destroyed view.